The job-list name tests reach straight into the main window's public members. They use skin widgets such as the status panel, the combo boxes and the rename edit, and also the raw output-path field. To set the output folder, the tests write both the "输出目录" edit and the path field by hand. That lets the two drift apart and hides whether the window itself keeps them in step. The window's widgets and its output folder should be private details. Tests should drive the window the way a user does, and should read where outputs actually go from the window.

Right now the fixture treats TForm1 as a bag of public fields. SetOutputFolder writes Video_OutPut_Folder_Edit's text and then assigns FileOutPutPath to the same string. RenameTo types into Form().edt. RunToEnd clears bsSkinStatusPanel1 and sets bsSkinComboBox5 to index 2. The assertions read FileOutPutPath and the status caption. Every one of these names has to stay public on the form for the tests to compile. The double write in SetOutputFolder is the worst part, because it passes whether or not the form moves its own output path when the edit changes.

What I want is for the tests to stop owning the window's state. They should find each widget by its object name and type, and read the output folder through one accessor on the form. The fixture already hands out Form() and, in this change, a Probe() that wraps a WindowProbe over the form. So each Form().bsSkinX becomes Probe().Find<Type>("bsSkinX"), using the type the test really needs: QLineEdit for the folder edit, RenameEdit for edt, TbsSkinStatusPanel, TbsSkinComboBox. Each FileOutPutPath read becomes Form().Outputs().Folder(). SetOutputFolder shrinks to one setText on the edit, with a note that the tab shows the folder and that where outputs go follows from it. The handlers that are slots on the form, such as N26Click, edtExit and btnStartClick, stay direct calls for now. Only the widget and field access moves.

I considered adding friend access or test-only getters for each widget instead. That would keep the members effectively public and leave the layout's object names untested. Finding by name also checks that the .ui names stay stable. The other fixtures need the same treatment: the run-window tests, the rename tests and the startup test, which builds its own WindowProbe because it creates the form without the fixture's helper.

The single setText only works if the form reacts to the edit's text changing when the change comes from code. setText emits textChanged but not textEdited, so I need to confirm the form listens to the right signal, or reads the edit when it needs the folder. If it does not, StartMovesOutputsOffInputsThatCameAfterTheAdd and NoOutputNameIsEverAJobsInput would quietly check outputs against a stale folder. The non-UTF-8 test matters here too. It reloads the form from an ini whose OutPath holds raw bytes, then compares PathBytes of Outputs().Folder() with those bytes. The accessor has to return the same QString the form builds from the ini, with no round-trip through the edit's display text that could change it.

Find<T> needs to fail loudly if a name is missing or the cast to T fails. Otherwise a renamed widget turns into a null dereference in the middle of a test. Each call looks the widget up again, which is fine at these sizes.

The tests should pin down three things. Setting only the folder edit is enough for outputs to land in that folder, both at Start and after reordering steps. The status caption still begins with "所有视频转换完成" after a full run. And the folder the form reports, not one the test computed, is where every row's output file exists.